When the editor window closes on the message thread while the preset browser or state menu callout is still alive, the callout can still call back into the freed editor. Closing the editor must leave no callout pointing at it, whichever thread does the deleting.

The destructor already detaches the editor as a component listener from `presetBrowserCallout` and `stateMenuCallout`, but only in the branch taken when it is not on the message thread. The message-thread branch cancels the animator's animations and never detaches the listener. The framework owns these callouts and they can outlive the window, so any later move, visibility change or deletion of a box would notify a freed editor. The ordinary case, where the host closes the window on the message thread, is therefore the one left unprotected.

The fix is to detach both callouts before the thread check, so each branch keeps only its thread-specific work. It is cheap, and each pointer is checked for null, so an already-deleted callout is simply skipped. The off-thread branch still clears the pointers afterwards. The existing off-thread test keeps guarding that path. Its helper should hold the callout content in an object that outlives the box, because the box does not own its content. A sibling test that deletes the editor on the message thread while a callout survives would probably pin down the new behaviour.